The CheckFolderName test declares an unnamed struct just to pair each rejected folder name with its expected problem. That is more ceremony than the test needs. The table should be plainer to read, and it must still check every case, with the failing name reported.

The test first runs a set of names that must come back as P::kNone. After that it builds a table of rejected names, such as the empty string, a 100-character name, a path with backslashes and the reserved backup and recovery folder names. Each entry holds its expected problem. The table's type is a local anonymous struct with two fields, name and problem. The loop reads c.name and c.problem and streams c.name into the failure message. The struct adds nothing beyond labelling those two fields.

A std::pair<std::string, P> holds the same data. With a structured binding in the loop, the two fields keep their names (name and problem), so readability stays the same and the struct goes away. I keep the brace initialisers exactly as they are so the set of cases does not change. The failure message still streams the name. Nothing outside this test depends on the struct. The test has the same job as before: every rejected name maps to its expected problem, and a failure shows the offending name.